The log copy from the chip to the store can silently lose records. Each sync resumes from the boot after the highest host boot already stored, so if that boot was still in progress when it was copied, the records the chip logs for it afterwards never reach the store. The copy should ask the highest stored boot again, store only the records of it that are not already there, and keep the range width counted from the boot after it. A store that is already ahead of the chip's count should still cause no copy.

Today the sync cycle takes the highest host boot count the store holds for the chip and starts the next request at the boot after it. The end is that start plus DBSyncBatchSize, added modulo 2^32, capped at the chip's hostBootCountInTpcm. The worked example shows this with a store at 10: ranges 11–16, 17–22, 23–25. The weakness is that nothing records whether boot 10 was complete when it was stored. If the host was still booting during the copy, boot 10 keeps gaining records on the chip that the copy never asks for again.

The fix I want is to move the start back one boot and include the highest stored boot in the first request. The end stays where it was, still counted from the boot after the stored one, so the first range becomes 10–16 while 17–22 and 23–25 do not change. I am not widening the batch or adding a separate "refresh last boot" request. A second request would mean another page loop and another failure path for each cycle. Folding the boot into the first range keeps one request per cycle and leaves the page-failure retry as it is. The RangeEndFollowsTheBatchSizeModulo32Bits test should then show start 10 with the same ends as before, which pins the rule that the width is not taken from the new start.

Asking a boot again means the chip returns records the store already has, and they must not be stored twice. The store gains CountRecordsOfHostBoot, which gives how many rows the chip has for one host boot. The cycle can probably use it to skip the records of the re-asked boot that are already stored, relying on the chip returning a boot's records in a stable order. That still needs a look when I write the cycle. The storage path also changes. AppendVerifyRecords now runs the cycle first without savepoints and redoes it with one savepoint per record only if the table refuses a record. The contract stays the same: a refused record is skipped alone and reported, and any other failure rolls the whole cycle back.

Some edge cases change with this. In the state table, a store equal to the chip's count of 7 would now make a copy due, because boot 7 gets asked again. The "nothing due" rows therefore need a store that is ahead: I seed it with boot 8. Each row should also start with a fresh SyncProgress, so that no heartbeat left due by the previous row's task leaks into the next row. When the chip later logs boot 26 after a copy up to 25, the next fetch should be 25–26. That covers both the boot that was in progress and the new one. That test should wait until heartbeats resume rather than count two exact cycles, since the cycle pattern around the new count may shift.

A failed page still stores nothing, and the same range is asked again. That range is now 10–16 twice, followed by 17–22 and 23–25.

The tests should pin down three things: the ranges asked, including the re-asked boot in front; that the stored rows equal the chip's log exactly, with no duplicates; and that every request still uses mode 1. storedRows() against keysOf(chipLog) covers the duplicate question in every scenario, so I keep that check everywhere the expected ranges change.